Keyed families describe how each table is found in the destination, but a table whose lookup differs between the download and upload phases needs a second, separate field next to the lookup. The two can drift apart, and nothing ties them together. Overtime (type 192) is one such family. I want a table's lookup to be one setting that either applies to both phases or names one text per phase. Behaviour must not change for any family. The keyed-copy tests must keep describing their families, including the natural-key, header-and-rows and leave-existing cases, and must still pass.

Today a keyed table carries a `source` text, a `lookup` text, an optional `uploadLookup` used only in the upload phase, and a `keepOnUpdate` list of columns. All of these are written as bare braced lists inside designated initializers. In the test file, `kByNaturalKey` spells its lookup and delete text as braced mixes of string pieces and keys like `key::column("TERC_NIT")` and `key::columnNumber("NOEX_ANO")`, with `.keepOnUpdate = {0}`. `kHeaderAndRows` and the leave-existing test do the same for their sources and lookups. This works only because each field's type is exactly the keyed text type or a plain vector, so the braces have a single obvious target.

The real problem is in the payroll family 192. Its download lookup finds the row by `code()`, `NOEX_ANO` and `NOEX_PERIODIO`. Its upload lookup, held in `uploadLookup`, takes `TERC_NIT` from the row and lists period before year. These are two halves of one idea kept in two unrelated fields. I want the lookup field itself to hold either one text or a download/upload pair, so that 192 states both in one place and the separate upload field goes away.

Once `lookup` can be built from either form, a braced list like `{"SELECT ...", key::iddoc()}` no longer picks a constructor unambiguously. Overload resolution can see it as the single-text case or try something else, and it either fails or becomes fragile. The cleanest fix, and the one the call sites can live with, is to name the text type at each site: `KeyedText{...}`. That is also why I wrap `source` and the delete form's `text` and `keySource` the same way. Some of them probably change type alongside, and the rest are kept uniform so every table reads the same. `keepOnUpdate = {0}` has the same trouble. Its type probably widens too, so a lone `{0}` could read as a null or an empty value rather than "column 0". Writing `std::vector<Col>{0}` keeps the meaning. I considered adding more implicit constructors so the old braces still compile. But that keeps the ambiguity around and invites a silent wrong match, so explicit spelling it is.

This touches every place a keyed family is declared. That means the payroll families (96, 192, the novelty delete), the accounting families including `interfaceFamily` with its built-up `.c_str()` strings and the prefix family 142, and these tests. The interface family builds its texts from concatenated `std::string`s. I need to check that wrapping them in `KeyedText{}` still copies the text before the temporary dies, which it already had to do. The sales document families are being reshaped in the same sweep (`LookupText`, `RowFill::byPosition`), and those sites need the same kind of look.

Edge cases: a table that gives one lookup must use it in both phases, as `kByNaturalKey` and `kHeaderAndRows` do. The 192 pair must keep its upload text exactly, with `column("TERC_NIT")` and the period-then-year order. The delete form's `FirstRow` lookup and `keySource` must behave as before, including the case where the key is gone from the source and the delete stays pending.

For tests, the existing keyed-copy tests should pass with only the spelling change. That is the main check that nothing moved. A test should also pin down that a single lookup is used in the upload phase. A by-phase lookup should send the download text during download and the upload text during upload. `keepOnUpdate` of column 0 should still keep the destination's own id on update.